The report-command tests and the telemetry tests each bring up the local service with its mail sink in their own suite setup. Natively they launch the service in a temporary folder, and under Wine they read the folder a ctest fixture names in VX_TEST_SERVICE_DIR. The two copies of this logic have already drifted: one reads the HTTP port and one does not. I want that start-up handled in one place in the shared test support, so that every test against the local service gets the same behaviour on every platform.

Today ReportCommandTest::SetUpTestSuite works out a folder. On Windows it reads VX_TEST_SERVICE_DIR and returns early if the variable is unset. Elsewhere it creates a TempDir, makes a "root" subfolder and starts VX_SERVICE_EXE with --root, --record, --port-file and "--smtp-port 0". It then waits for the ports file and builds the smtp address. TelemetryTest does nearly the same thing, but it also reads the http port, and it builds http_ without checking for an empty port. Both suites keep a TempDir and a Child as statics and reset them in teardown.

I'll move all of this into a small helper in the shared fixture code next to MachineFixture. It owns the TempDir and the Child, and it exposes record(), http() and smtp(). Start() returns false only when a service should have started and did not. When no service is present it returns true and leaves the addresses empty, so each suite's SetUp still skips on an empty smtp_ or http_. The helper takes the launch executable as VX_LOCAL_SERVICE_EXE. That macro probably has to be defined for the support library's target in the build files, which still needs a check. The support header needs <memory> and the child-process header. The support source needs common/text.h for U8Path.

Member order matters. The Child should stop before the TempDir it uses goes away. With data_ declared before child_, child_ is destroyed first, which fits. The tests themselves should still pass natively. Under Wine without the variable set they should skip rather than fail. The http address is now guarded against an empty port, like smtp already was.